The check box handler is one long chain in which every branch both writes the explanatory message for that box and carries out what the box does: enabling controls, repainting, toggling always-on-top, starting scans. The wording and the behaviour are tangled together. That makes it hard to review or reword a message without touching behaviour, and hard to see what a box actually does. I want the message text and the effects kept apart, each readable on its own. Every box must still show exactly the same message and behave exactly as it does today.

Today `handleCheckbox` finds the box for the control id and sets and saves it. Then it runs a single if/else chain that compares the `box` pointer against each parameter. Inside a branch there may be a `sayWhenOn` or `sayWhenOff` call with the text, followed by side effects such as `setControlEnabled`, `repaintControls`, `window_.setAlwaysOnTop`, `gf_applyAutoRange`, or the scan helpers. Some boxes only speak: `LIG_PRIORITIZE`, the three collision boxes, `AEROWINX` and `OBJECTID_LIST`. Others only act: `AUTO_RANGE`, `SCAN_AIRPORTS`, `SCAN_LIVERIES` and `NAV_LIGHTS_WHILE_PARKED`. A few do both. Because the two concerns are interleaved, the chain is long, and a message edit sits right next to behaviour it must not disturb.

I'll split it into two passes over the same box. The message pass can be a free function in the anonymous namespace. It needs nothing from the object, since `sayWhenOn`, `sayWhenOff` and the formatting constants like `kProductName`, `kStaticParkingMinutes`, `kAirborneOnlyFeet` and `kObjectIdList` are all reachable there. The effect pass has to be a private member of `WindowCommands`, because it uses `owners_` and `window_`, so its declaration also goes into the class in the header. Both passes take the box by const reference. `handleCheckbox` has already dereferenced it to call `set`, so it cannot be null at that point, and comparisons become `&box == &X`.

I also considered a table that maps each parameter to a message and an action. The messages are built at run time with `fmt::format`, and the actions need member state, so a table would mean lambdas capturing `this` and more indirection than two plain chains. It would not make things clearer. Keeping the existing chain shape also makes it easy to check the split branch by branch.

Ordering is the main edge case. In the old code, the message for a box always came before that box's effects. I preserve that by calling the message pass first and the effect pass second. This matters for `SCAN_AIRPORTS` and `SCAN_LIVERIES`. When they are turned off they call `gf_clearMessage`, and they have no message of their own, so nothing gets overwritten out of order. The scan-on helpers probably write their own messages, and they still run last as before.

`GUID_CHANGES` and `AIRBORNE_ONLY` are now left with only a `repaintControls` call each, so I can merge them into one branch. Boxes with no effect simply fall through the action chain. Boxes with no message fall through the message chain, and since the message call is then a no-op, whatever message was shown beforehand presumably stays. That is the same as before. `handleCheckbox` still returns true after both passes.

A test should pin down that each box yields the same message text as before, for both the on and off values. That includes the formatted ones with the object-id path and the airborne-feet figure. It should check that the side effects match the old chain: `NOW_BUTTON` enabled only when initial-load-only is off and `nowAllowed` is set, `AI_PACKAGE_SELECTOR` following `LIG_AUTOMATIC`, `AR_ABOVE_HEIGHT` following `AUTO_RANGE`, and `navLightsRequest` set for the nav-lights box. It should also confirm that, for the scan boxes switched off, the message ends up cleared.